The per-frame advance that runs on every ready signal is hot, yet it still calls through to fetch the command vector and reads the joint count from the current design's tables each time. That count is always the same for both designs. This leaves the loop with a variable trip count and a lookup on every signal. The per-signal path should be as cheap as possible. Every other case, including vectors carrying several frames per joint and a missing vector, must behave exactly as before.

Today NextFrames calls CommandVector() and then, when framesPerVector is 1, goes to AdvanceOne. AdvanceOne fetches design::Current() and loops over t.jointCount joints using t.jointKey. Because the count is a runtime value, the compiler cannot lay the loop out joint by joint, and every signal pays for both the accessor call and the table lookup. Both designs drive 18 joints. So I want a compile-time constant for that count, and I want to unroll the loop fully so each entry's offset into the vector is fixed. I considered templating Advance on the count instead. A plain constant plus `#pragma GCC unroll 18` is simpler, and it leaves the general Advance<true> untouched for multi-frame vectors.

A fixed count is only correct if the live tables agree with it. So NextFrames reads the tables once, takes the fast path only when framesPerVector == 1 and t.jointCount == design::kJointCount, and passes t.jointKey in. Otherwise it falls back to Advance<true>. I inline the CommandVector() body by reading commandRegion->Base() and keeping the nullptr check. That body probably needs checking to confirm it does nothing more. The constant has to be defined in the design header.

Tests should pin down three things. The output must be identical to the general path for both designs. A design whose count differs must still use the general loop. A null region must still reach Advance<false>.